Receipt arithmetic in the legacy item, storno and close commands still goes through doubles. Price times quantity is rounded via floating point, so fractional quantities and large prices can land a kopeck off. The percentage discount on close is computed the same way. The quantity on the tape is whatever the double happens to print. A large item can also push the running receipt total past the currency range with no warning. Sums and discounts should come out in exact whole kopecks, the quantity should print at the register's precision, and an item that would overflow the total should be refused with the money-overflow code.

Today `ItemSum` reads the quantity as a double and accepts it when it is above 0 and no more than 1e6. It also checks price, department and taxes, then calls `ItemSumOf(price, quantity)`, which multiplies in floating point and rounds. `Item` adds that sum straight into `receiptTotal` and prints the quantity through `vontel::ToText(vontel::Value(...))`. `Close` checks the percent against 0..99.99 and gets the discount from `std::round(CurrencyToDouble(total) * percent) / 100.0`. Every step converts between the fixed-point currency and a double. That is where the stray kopeck comes from, and why a quantity like 0.1 can multiply out slightly wrong.

The FN receipt path and the slip documents have the same double-based code, and I am moving all of them together. I want one fixed-point quantity, a `Quantity` of units and places built by `QuantityOf` from the driver's double at a given precision. Alongside it go an integer `ItemSumOf(price, Quantity)` and a `PercentOf(total, percent)` that returns nothing for a bad percent. `AmountText` and a `QuantityText` for the tape live with them. Patching each caller's rounding locally would leave three slightly different answers for the same item, so one shared helper is the better route. The legacy commands use `kLegacyQuantityPlaces`, and the FN path uses its own places.

In this file `ItemSum` becomes `ItemOf`, returning an optional pair of the quantity and the sum. `Item` can then print `QuantityText(item->quantity)` instead of re-rendering the raw double. The quantity range check moves into `QuantityOf`. I need to confirm its bounds still refuse zero, negatives, NaN and absurdly large values the way the old 1e6 check did. `Storno` uses the same `ItemOf` and passes the sum to `Reduce`.

Overflow matters in two places. `ItemSumOf` itself raises when price times quantity cannot be held. I still need to check where that propagates, and whether the command dispatcher turns it into a result code rather than crashing. Separately, an item whose sum is representable can still push `receiptTotal` past the maximum. `Item` therefore compares the sum against the maximum minus the current total, counting that total only while a receipt is open. It returns `rc::MoneyOverflow` before `Begin`, so a refused first item does not leave a receipt half-opened. `Storno` reduces the total and gets no such check.

In `Close`, `PercentOf` replaces both the range check and the discount computation, and a nullopt becomes `rc::BadParameters` as before. The rest of the flow is unchanged: subtract the discount and absolute discount, refuse below zero, compare against payment. The `<cmath>` include goes away, and `<limits>` and `<optional>` come in.

Tests should pin down several things. Item sums must be exact for fractional quantities, such as price 10.00 times 0.1 and a third of a unit. Rounding at exactly half a kopeck needs a case. Quantities with more places than the legacy precision should round or be refused, whichever `QuantityOf` decides. The tape should show the quantity at fixed places. Close discounts need cases at 0, at 99.99, just above 99.99, and below zero. An item that would overflow an open receipt total must give `MoneyOverflow` and leave the total unchanged, and the same goes for a first item when no receipt is open.